Reading a WhatsApp backup store should leave the backup exactly as it was, but today it does not always do so. When the ChatStorage database is in WAL mode, opening it read-only still creates a "-shm" file, and possibly other companion files, beside it. The backup folder should hold no new files afterwards and the store's bytes should be unchanged. A missing file must still be reported as an open failure rather than turning into a new empty database.

Today ProbeStore passes the plain path to sqlite3_open_v2 with SQLITE_OPEN_READONLY. That flag stops writes to the database and keeps a missing file from being created. For a database in WAL mode, though, the library still creates "-shm" beside it to coordinate readers. The read-only open therefore leaves a trace in the backup folder, which breaks the promise that the backup is only read.

The way to tell SQLite that nothing else will touch the file is the "immutable=1" URI parameter. With it the library takes no locks and creates no journal, "-wal" or "-shm" file. Opening the store therefore goes through a "file:" URI built from the absolute path, with SQLITE_OPEN_URI added to the flags. The URI needs care: any byte outside the unreserved set and "/" is percent-encoded, so spaces, "?", "#" or "%" in a path cannot corrupt the query part. I test bytes as unsigned char so std::isalnum sees valid values for non-ASCII paths. A relative path would be read relative to the URI rules, so I make it absolute first.

An immutable open on a missing file must still fail, and I'd rather not depend on the library for that. So I check up front and return SQLITE_CANTOPEN when the path is empty or is not a regular file, passing an error_code so no exception escapes. The test should write a WAL-mode fixture and check that header byte 18 is 2. It then reads the chats and asserts four things: the read succeeds, the expected messages come back, the file's bytes are identical, and the folder holds exactly one entry.